The info panel and the calendar panel each repeat the same nine lines of popover styling: border colour and width, margin, corner radius, and arrow size and shape. Only the box colour differs between them, so the shared popover look should be defined once and cannot drift apart.

In DMPopoverInfoPanel::showAtPointInViewIconText the bubble sets the whole popover style one call at a time. It sets a white border at alpha 0.75 and a dark box colour, then margin 3, border width 1, corner radius 6, and an arrow 28 wide and 16 high with rounded corners beside it. The calendar panel makes the same calls with a white box. I want one method on DMAttachedWindow, setPopoverStyle(boxColor), that applies the shared values and takes only the box colour. Each caller then makes a single call. I am not adding a style object or a subclass, because the box colour is the only thing that varies. The opacity and setPointSide calls stay at the call sites because they are not part of the look.

I am also fixing updateBackground while I am in it. It fills under a flipped y scale, so a pattern brush would come out upside down. Giving the brush a counter-transform keeps image backgrounds upright. The test should set a background image with red on top and blue below, then check that the pixels come out in that order.